Converting to DECIMAL or NUMERIC accepts any precision and scale in the type, including zero, negatives, precisions above 38, a scale larger than the precision, or text that is not a number. SQL Server rejects these with a syntax error. The translator should reject them the same way rather than quietly emit a conversion.

Right now the numeric branch of Emitter::conversion takes the type's parameters as raw strings. Precision defaults to "18" and scale to "0", and both are pasted straight into the tsql_decimal(...) call. The output's scale comes from s.toInt(), so a non-numeric scale silently becomes 0, and nothing checks the bounds. I want to parse both values once with toInt(&ok) and reject three cases: a precision that is not a whole number or falls outside 1 to 38, a scale that is not a whole number, and a scale outside 0 to the precision. Each raises syntaxError with a message in SQL Server's wording. The parsed scale then goes into converted.scale, so it cannot drift from the check.

The precision test runs first. That way the scale message can quote a precision that is already known to be valid. The defaults pass both tests. Tests should cover several cases: DECIMAL(0) and DECIMAL(39) fail, DECIMAL(38,38) passes, DECIMAL(5,6) fails, and a plain DECIMAL still defaults to precision 18 and scale 0.